When a tab closes or opens, keyboard focus can land on the sidebar's note tree. If no row is current there yet, the first row gets chosen, and its note replaces what the open tab shows. Focus arriving at the sidebar should never count as the user picking a note.

The sidebar's tree view has no current index at first. When focus moves to it, for example because the focused editor in a closing tab goes away, Qt makes the first row current. The sidebar treats a change of current row as a user choice and emits note_selected, so that row's note loads into the tab. I can't stop Qt from doing this, but I can make sure the row is already current before Qt looks. The sidebar already filters the viewport for right-clicks. I'll also install the filter on the tree view. On FocusIn with no valid current index, I'll set the model's first row as current with NoUpdate, under a QSignalBlocker on the selection model, so nothing reaches the sidebar's slot. If the model is empty, or there is no model, nothing happens.

Separately, opening a new tab should give focus to its editor, so focus doesn't wander to the tree. The test builds the fixture, checks that the current index is invalid, sends an OtherFocusReason FocusIn straight to the view, and asserts that note_selected was never emitted.